The trailing comments in this header are padded with a varying number of spaces before the `//`. One line has three spaces, another has four, and the rest of the codebase varies in the same way. Single-statement `if` bodies also sit on the same line in some places. The source should follow one consistent formatting style so it is easier to read and review, and so any auto-formatter run leaves it alone.

In this header the trailing comments on `HuffmanEntry::operation`, `OP_LITERAL` and `TABLE_BAD_LENGTHS` use three or four spaces before the `//`, while other lines use two. Other files have the same drift. Some align comments into columns, as in `ZipDirScan` and `DecoderSetup`. The decoder keeps `if (x) return y;` on one line. Nothing is broken, but the spacing clearly wasn't produced by one rule, so any reformat would churn these lines again. I want to settle on a single convention everywhere: exactly two spaces before a trailing comment, no column alignment, a new line for the body of an `if`, and long declarations like `extract_entry` rewrapped to fill the line width.

The other option is to keep column alignment and fix only the outliers. I'm dropping alignment instead, because aligned comments have to be realigned whenever a neighbouring member is renamed, and that spreads noise across unrelated lines. In this header the change touches only the whitespace before trailing comments, so the values (15, 16, 99, the TABLE_* codes) and the field layout stay exactly as they are. No test needs to pin anything down. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter check over the tree reports no differences.